When the keytime index command finds a bad line in the key-time table, its error message repeats the whole offending line as it was read. A long line floods the terminal, and control characters or stray non-UTF-8 bytes land on it raw. The quoted line should stay short and readable.

RunKeytimeIndex reports kMalformedRecord and kNotANumber as the table path, a colon, the line number, the complaint, and then error.text appended verbatim. That text comes straight from a user's file, which can hold anything: a line thousands of bytes long, escape sequences, GBK bytes, or junk. Fail now passes its whole message through PrintableText, so control characters and invalid bytes would already come out as \xNN. Length is the remaining problem. QuotedLine is made for exactly this case: it applies the same printable rendering and cuts after 80 bytes at a character boundary, appending "...". I wrap both error.text sites with it and leave the default limit alone.

Escaping the text twice does no harm. After QuotedLine renders it, the result is plain ASCII escapes plus valid printable UTF-8, and PrintableText in Fail passes that through unchanged. A test should use a table whose bad line is longer than 80 bytes and contains a tab or an ESC byte. It should check that the message ends in "...", shows the byte as \xNN, and never splits a multibyte character.